Case-insensitive name handling is implemented several times across the codebase. The SQL parser has its own local uppercasing helper built on std::toupper. The procedure-call handling in the server has its own case-insensitive comparison built on std::tolower. Each copy has to be kept consistent by hand. A locale-dependent case mapping could also fold bytes outside ASCII differently from how T-SQL keywords, function names, variables and procedure names are meant to be compared. The goal is a single shared, ASCII-only way to fold and compare identifier case, so that parsing and RPC dispatch agree.

Right now the parser keeps an anonymous-namespace `upper` that copies a string_view and runs std::toupper over each byte. It uses that result for SET options and the on/off option list, for matching variables against `parameters_`, and for checking built-in function names against `builtinFunctions`. ProcedureCalls has a separate `sameName` that compares sizes and then bytes through std::tolower. It uses that to map a named RPC call to a ProcId and to bind named parameters to declarations. Both helpers depend on the C locale functions, and each lives in its own file. I want one ASCII-only module in common, AsciiCase.h, that both files include. The parser uses `text::asciiUpper` and ProcedureCalls uses `text::equalIgnoringAsciiCase`.

I'm keeping two functions instead of rewriting everything as uppercase-then-compare. The parser really does need an uppercased string, because it compares against uppercase literals like "TRANSACTION" and searches the uppercase arrays. The RPC side only needs equality, and a direct comparison avoids allocating two temporaries. In the parser's variable lookup I keep the existing pattern: uppercase the token once, then uppercase each parameter name inside the find_if lambda. That preserves current behaviour. The only intended difference is that bytes at or above 0x80 are never folded.

Once the local helpers are gone, the parser may no longer need `<cctype>`, and possibly not `<algorithm>` for the transform. It still uses std::find_if, so that include needs checking. The new header also has to be added to the build.

Tests should cover mixed-case input across the same cases: SET options, function names, @variables and RPC procedure and parameter names all still match. A non-ASCII byte should stay unchanged. Equality of strings with different lengths should be false.